The pixel storage type of RgbaBuffer is moving away from a plain std::vector<std::uint8_t>. After that, the lossless comparison tool no longer builds. It checks that our PNG output and optipng's output decode back to exactly the source pixels by comparing an optional decoded byte vector with the image's pixels. Those checks must keep working, and a failed decode must still count as a mismatch.

Right now compare_one takes decode_rgba's result, a std::optional<Bytes>, and compares it with image.pixels using !=. That works only because optional's heterogeneous comparison accepts a value of the same vector type. Once pixels becomes PixelBytes, which elsewhere is built with a size and fill value and read through spans, that operator probably no longer applies, so both checks stop compiling. The lossless check and the optipng check need the same fix.

I don't want to convert PixelBytes back into a vector at each call site. The GTK clipboard test does that, but here it would copy whole camera-sized images for nothing. I'll write a small helper, same_pixels. It returns false when decoding failed and otherwise compares the bytes with std::ranges::equal, which depends only on both being ranges of bytes. equal on two sized ranges also returns false when the lengths differ, so a wrong-sized decode is still caught. Both runtime_error messages stay exactly as they are. Both cases need testing: an identical round trip has to pass, and a decode that returns nullopt or different bytes has to throw.